The benchmark source and the file loader are not laid out the way the project's formatter now wants them. Wrapped expressions start continuation lines with operators, some argument lists overrun the width, and trailing comments are padded unevenly. Both files should match the agreed style, with no change in behaviour, so that formatting checks pass and later edits carry no layout noise.

In this file, the return expression in cpuMs breaks before the plus and division operators, so each continuation line starts with an operator. The printf call in main also packs its ternary and the first median sum onto a line that runs past the width the other code keeps to. In the loader, multi-line conditions start their continuations with || and &&, the trivial nanoseconds helper spans four lines, and trailing comments carry extra alignment spaces. The common cause is probably a formatting rule that puts binary operators at the end of a broken line, so I am re-running the formatter over both files rather than fixing lines by hand. That keeps every file consistent with one rule.

Nothing semantic may move. The parentheses in cpuMs must keep the division applying to the whole microsecond sum. The printf arguments must stay in order, and the two adjacent string literals must still join into one format string. The check is a clean build plus identical benchmark output, and a formatter dry-run should report no further changes.